The popup's view model has grown into one object that does everything: loading and paging albums, scroll motion, the open track list, and confirming and playing an album. Every change goes out through one broad notification, and all of its tests live together in large mixed files. That makes it hard to follow, hard to test one concern alone, and forces views to redraw on changes they don't care about. I want loading, motion, the track list and playback to be separate parts reached from the view model, each announcing only its own changes. Behaviour must stay exactly as it is, and the tests should be sorted by concern.

Today `PopupViewModel` answers for everything directly. It holds `loadError`, `refreshGeneration`, `hasMore`, `isPaging`, `isLoading` and `isRefreshing` for loading. It holds `scrollSpeed`, `select` and `step` for motion. A `trackList()` state sits beside `trackListAnimating` and `trackListVideoURL`. It also has `confirm`, `confirming` and `playInFlight` for playback. A single `changed` signal covers all of it. `PopupViewLayout` listens to that one signal, so it recomputes `showsLoading` and `errorText` whenever anything moves, even though it only depends on the album list, the loading flag and the load error.

I plan to give the view model four owned parts, reached through `loader()`, `motion()`, `trackList()` and `playback()`. Each part keeps its own state and signals. The view model itself keeps what ties them together: `albums()`, `position()`, `currentAlbum()`, `artworkStore()`, `prepareForShow` and `resetForReload`. The code already suggests a lighter option, which is to keep the flat accessors and only group them in the header. That would still leave one `changed` signal firing for every concern. I prefer real objects with their own notifications, because then the layout can connect to `albumsChanged` on the model and to `AlbumLoader::isLoadingChanged` and `loadErrorChanged` on the loader, and nothing else. The layout therefore has to keep a list of connections in place of one, and drop all of them when the model is swapped.

The reset behaviour has to survive the split unchanged. `resetForReload` must still empty the list and start a new refresh generation, one higher than before. It must clear `hasMore` and `isPaging` on the loader, zero the scroll speed on motion, and close the track list, including its animating flag and video URL. It must also lift the artwork store's suspended publishing, and it must leave the load error alone, because the next show clears that. With the work spread over several parts, the risk is that one part is no longer reset, so the reset test should check each part through its own accessor.

The spy in that test was on `changed`. I'll switch it to `albumsChanged`. The test still expects that signal to fire, yet the second test requires a reset on an already empty list to stay silent. So I need to confirm that the fixture probably has albums on screen before the failed load in the first test. If it doesn't, the spy needs to watch a different signal. The second test should keep pinning that `albumsChanged` fires exactly once on fill. It should also check that the loader's loading flag flips exactly twice: on while the empty list loads, and off once it is filled. The spy for that moves onto the loader.

The snapshot-read tests and the background warm-up tests don't belong in a state test file once the concerns are split. Snapshot reading is the loader's business. Track warm-up and canvas prefetch probably sit with the track list. I'll move those tests next to the parts they exercise, which also removes the need for `QueueHold` in this file. The confirm tests become `PlaybackControllerTest` and go through `playback()` and `motion()`, with their timings and sound expectations unchanged.

Other callers need the same rewrite. The Spotify popup integration tests switch to the loader for loading, refreshing, paging and errors, to motion for `select`, and to playback for `confirm`. Anything else in the project, such as QML bindings, probably still reads the old flat properties and needs a look.